The updater benchmark only measures update.exe against nginx directly. Updates also go through an HTTP proxy now, so we need a way to run the same benchmark with a tinyproxy instance between the clients and nginx, chosen by setting BENCH_PROXY=tinyproxy. Both the updater and the curl baseline should use the proxy so the comparison stays fair. Without the setting, the benchmark should run as it does now.

Today main starts the nginx server, prints its host and calls compare twice, once for the small-file set and once for the large file, for the given number of rounds. Both update.exe and curl run as children and talk straight to nginx. The updater's transfer layer now asks system_proxy::forUrl for each URL and sends absolute-form requests when a proxy applies, so there is a proxied path worth timing. The simplest switch is the environment. When BENCH_PROXY equals "tinyproxy", I start a TinyproxyServer, held in a unique_ptr so it lives until main returns. I put its address into http_proxy before compare runs. Children inherit the environment, so update.exe and curl both pick up the proxy without new flags on either command line. I also unset no_proxy and NO_PROXY, because the nginx host is probably local and an exclusion list could quietly send one client around the proxy and skew the numbers.

If tinyproxy fails to start, I print its errorText and exit with 1, as the nginx failure path does, rather than fall back to a direct run. A silent fallback would report direct timings as proxied ones. The header comment needs a line about the new mode. Running with the variable set should show the "through tinyproxy" line, and both clients' traffic should reach tinyproxy.